Workbooks from Excel 2.x to 4.0, which are bare BIFF records rather than an OLE2 compound file, are refused today with "Excel 95 or earlier" as the reason. Such single-sheet files should import like any other workbook. Only the Excel 4.0 multi-sheet workbook should still be refused, with a message that names that format.

Right now the opener checks the first bytes. A 0x09 followed by 0x00, 0x02, 0x04 or 0x08 is treated as a bare BIFF2–BIFF5 stream and gets FormatProblem OldFormat. XlsWorkbook only knows the BIFF8 "Workbook" stream of an OLE2 file. The cause is that these old files have no container. The records are the whole file, each sheet carries its own globals, and the record ids differ: BOF is 0x0009/0x0209/0x0409, with older ids for labels, numbers and XFs. I'd rather have XlsWorkbook take these bytes too than write a separate reader. A static isCompoundFile check decides whether the stream comes out of the OLE2 directory or is the file itself. A Biff version enum and rec::isBof let the record loop handle BIFF5 and older layouts alongside BIFF8.

The Excel 4.0 multi-sheet workbook is a different structure, so it keeps OldFormat, and that message changes to name it. The import test needs a fixture for that case. The differential test should compare the single sheet of these files against xlrd, since they have no "sheet1".